The instance command tests share a fixture header that lives inside the command's own source tree, so other end-to-end suites cannot reuse it cleanly. Its helpers have cryptic two-letter names for building control-plane and outpost method names. It also has a shortcut for reading recorded requests that repeats what the fake platform already offers, so tests mix two ways of asking the same thing. I want the fixture in the shared end-to-end testing area, with method-name helpers whose names say which service they address, and one way to read recorded requests. The behaviour of the tests must not change.

Today the pane tests include the fixture from internal/command/instance/instance_fixture.h. InstancePaneTest derives from InstanceCommandTest and drives the real command through a tmux pane. It builds RPC method keys with Cp(...) for control-plane calls such as InstanceService/CreateWithQbdAccount, SetTags and Delete, and with Op(...) for outpost calls such as InstanceService/Get and InstanceDomainService/Unassign. After a pane session ends it checks what was sent with the fixture's Requests(method). Elsewhere the same fixture already exposes platform(), and tests call platform().Methods() on it, so the fake platform is clearly the real owner of the recorded traffic.

The need is organisational. A fixture that starts the fake platform and runs the binary end to end is testing infrastructure, not command code, so it belongs with the other e2e testing pieces. The tmux helper this file already includes sits under testing/termdemo. Cp and Op are readable only if you already know the convention. A reader seeing Cp("InstanceService/Get") next to Op("InstanceService/Get") cannot tell from the call which endpoint is meant. ControlplaneMethod and OutpostMethod say it outright. The fixture-level Requests wrapper is a second name for platform().Requests, and keeping both invites drift.

I could keep the old header as a forwarding include, and keep Cp, Op and Requests as aliases, to shrink the edit. I would rather not. The call sites are few and mechanical: this pane test plus the create, info, disconnect-domain, delete and get-id-by-name tests. Aliases would leave two spellings in circulation indefinitely, which is exactly what I am trying to end. So I change every call site in one go and let the old names disappear with the move.

Things to be careful about in this file follow. Start takes a list of method/response pairs, and the IsNameAvailable entry gets longer with the new name, so it needs rewrapping without altering the nested JSON. Likewise the large expected-request vector in CreateAsksEverythingInOrder only gets reindented; its keys and values ("shop-b", "PLAN_TYPE_BOUGH", "REGION_US", the "v2" tag and so on) must stay byte-for-byte. Actions() and Ended() stay as fixture helpers here. So do Answer, Open and pane_->SendKeys. I only touch Requests, because that is the one that duplicates platform state. The Strings{...} comparison in LeavingThePromptSelectsNothing keeps its meaning, with OutpostMethod in place of Op. The namespace orvo::command::instancecmd stays as it is, so unqualified names like kInstanceId still resolve.

Outside this file, the fixture header itself has to move and have its helpers renamed. The build target that provides it probably needs to move, or to be re-exported from the new location. Every test target that depends on it needs its dependency updated. Anything else including the old path still needs a look, because a stale include would fail to build rather than silently pass. I should also check that platform() returns something whose Requests gives the same vector-of-json the old wrapper did, so the EXPECT_EQ comparisons keep their types.

As for tests, no new assertions are needed; the point is that the existing ones pin the same behaviour under the new names. Each pane scenario should still check the exact request bodies sent to CreateWithQbdAccount, SetTags, Delete and Unassign. The domain prompt case that is cancelled with C-c should still record only the outpost Get call. If any expectation has to change to pass, that would mean the rename altered the method keys, and I would treat it as a bug in the move rather than adjust the test.